A save that follows symbolic links currently follows every link it finds, wherever the link sits and whoever made it. In a shared folder such as /tmp (sticky and writable by all), any user can leave a link there, and a save through it, for example by root, then replaces whatever file the link names. Naming /dev/stdout or /dev/fd/1 as the save path also goes through, so the program's own output log gets replaced by channel data. Links should be followed only as the system itself follows them. A path that stands for an open descriptor should be refused as not a regular file.

Today `SaveTarget` walks the link chain: at each hop it calls `lstat`, and if the entry is a link it calls `readlink` and joins a relative answer onto `FolderOf(target)`. It stops after `kMostLinks` hops and returns only a string. `CheckSaveTarget` and `WriteFileAtomically` both take that string at face value. The chain is never judged, so a link dropped into a sticky, world-writable folder by another user is followed like any other. A `/dev/stdout` path follows through to the /proc descriptor link, and the rename then lands on whatever file that descriptor refers to. A plain string can't carry a refusal, so I'm turning the function into `ResolveSaveTarget`, which returns a `FileResult` and fills the target through a reference. Both callers return early when the result is not Ok, and the header comment describes the new rules.

The judgement has to happen at every hop, not once on the final target. By the end, the information about which folder held which link is gone. A link the user made in a private folder can point at a foreign link in /tmp, and only a per-hop check catches that. For the shared-folder rule I mirror fs.protected_symlinks: if the folder holding the link has both `S_ISVTX` and `S_IWOTH`, the link is followed only when its `st_uid` is the effective user or the folder's owner. Otherwise the result is the new `ForeignLink`. I considered refusing all links with `O_NOFOLLOW`, but that breaks the editor-like behaviour the header promises. Reading the sysctl would make the outcome depend on the machine, so I apply the rule always. If `stat` on the folder fails, I let the walk continue, because the save fails on the missing folder anyway.

For descriptors, I check with `statfs` whether the folder holding the link is on procfs (`PROC_SUPER_MAGIC`) and return `NotRegular` if so. /dev/stdout itself sits in /dev, but its next hop lands in the /proc fd folder, where the check applies. I compute the folder once per hop and reuse it for the relative join. A failing or overlong `readlink` still ends the walk with the path as it is, and running out of hops still returns success. `CheckReplaceable` is what refuses an endless chain.

Tests should cover these cases. The user's own link in a 01777 folder is followed. A link chowned to uid 65534 there gives `ForeignLink` from both `StoreChannelFile` and `CheckSaveTarget`, including through `shared/../shared` and through a link to it in a private folder. The victim stays unchanged and the link stays a link. The same foreign owner in a non-shared folder is followed. The chown needs root, so that part skips otherwise. A forked child with stdout dup'ed onto a log gets `NotRegular` for /dev/stdout and /dev/fd/1, and the log keeps its bytes.